Two tests in the Win32Program test fixture repeat the same run of steps word for word: start the program, wait for the dialog, answer it with keys, wait for the window, let the show run for a while, press Escape and expect exit code 0. The only things that differ are the dialog keys and the run time. The repetition makes the tests harder to read and easy to let drift apart. Each test should say only what is particular to it, the keys and the duration, and keep its audio-sample checks as they are.

Right now NoSoundOpensNoAudioDevice and TheSamplesThatReachTheAudioDeviceAreTheTrack each spell out the same seven steps. They call start(), assert that waitDialog() is not empty, send keys, assert that waitWindow() holds exactly one "client", sleep, send "Escape", and expect waitExit() to be 0. The first sends "alt+n alt+w Return" and sleeps 2s. The second sends "alt+w Return" and sleeps 4s. After that, each checks the captured samples in its own way. I want that shared sequence in one protected helper on the fixture that takes the dialog keys and a std::chrono::milliseconds duration, with a short comment saying what it does.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If the dialog never shows up, the test would go on to read the sample file and report confusing failures. So the helper has to return void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. The exit-code check stays an EXPECT, as it is now, so a bad exit code does not hide the sample checks that follow. I keep output() on every assertion so failures still show the program's log. Passing 2s and 4s to a milliseconds parameter converts implicitly, and the call sites can keep those literals.

This is a pure refactor. captureAudio() still runs before the helper in both tests. The file-size check and the decoding of the track samples do not change. The existing tests already pin down the behavior, so I need no new test. Both should just pass as before, and a forced dialog failure should still abort the test.